Role checks are scattered as hard-coded role strings across screens, services, routes and sync. That lets the reset refusal and the other gates drift apart from each other and from what the local account server enforces. Every gate, including who may reset a business, should answer from one shared definition of what each role may do.

Right now ResetService::refusal turns the request away unless the signed-in session's role equals "Account". ResetScreen::render repeats the same literal comparison, and the users, payments, role guard, route and sync code each hold their own copies of role lists. Those copies are what can drift. The rule table being introduced already has a question for this one: whether a role may remove every record of a business. So I'll ask role_rules::mayReset instead of comparing the text.

I'm not rebuilding this as a mayWrite check on some table. A reset removes every record of the business, and the table keeps that as its own predicate. The behaviour must not change: only "Account" passes. Roles are compared exactly, and an unknown or empty role may nothing, so an empty or unfamiliar role still gets notOwnerMessage. The check that the business belongs to the account comes after this and stays as it is. A test should pin that "Account" passes, that "Admin", "Sales", "" and a differently cased "account" are refused, and that the screen and the service agree.